When the user chooses to cut to a file, HPGL jobs ignore that choice and still go to the cutter, wasting vinyl. The other cutter model already honours it. HPGL jobs should be written to the chosen file instead of being sent to the device.

Right now EncodeHpglJob encodes the work file through EncodeWorkFile and, once that returns JobOutcome::Encoded, goes straight on to LoadWorkFileForJob and OpenJobPort. Nothing looks at job.CutToFile, so a user who picked file output still gets the job sent to the port. The comment I'm adding says the other model respects this choice. I'll check that it uses CutJobToFile from sender/pipeline/cut_to_file.h and, if so, reuse it here so both models behave the same.

The check goes right after the encode succeeds and before any buffer load or port open. That way a failed encode still returns its own outcome, and a file job never opens the port. I return JobOutcome::Encoded after writing the file. CutJobToFile doesn't report a status here, so I still need to confirm how it surfaces write errors. A test should show that with CutToFile set, an HPGL job never opens the port and the work file's contents end up in the target file. It should also show that an encode failure is still returned unchanged.